When a drawing's picture file is damaged or claims a size far too large to decode, the drawing page shows its part list and an empty drawing area with no word of why. Users cannot tell whether the picture is missing or refused. The page also reads the neighbouring drawing's picture ahead, and that path has never been tested against hostile files. The drawing area should say that the named drawing cannot be shown and give the reason, damaged or too large. Neither the shown drawing nor the one read ahead may cost the memory its header claims.

Today the hostile-picture test on the drawing page builds two byte strings inline, a GIF claiming 65535 by 65535 and a PNG whose IHDR claims 60000 by 60000. It writes each over E100.rs_, clicks BE100, and checks that the list still has three rows and that imgMain holds no picture. It reads ru_maxrss through getrusage before and after, and requires growth under 100 MB. It never looks at what the user is told, and it never touches E110, the drawing whose picture is now read ahead.

The page itself is changing. ShowPicture now takes the path and a QFuture<Picture> decoded on a worker. When the result is null and Picture::Why() is non-empty, it puts up a notice in the drawing area. In Chinese the notice reads "无法显示图纸 %1：%2", with the file name and the reason. In English it reads "The drawing %1 cannot be shown: %2". With decoding off the GUI thread and the neighbour read ahead, the old test no longer covers what can go wrong. A hostile neighbour could blow up memory on a worker while the visible page looks fine. The test also says nothing about the notice.

I won't add more inline byte strings. The picture tests already have careful generators in an anonymous namespace: PngWithHugeTextChunk, PngClaiming, GifClaiming65535, JpegClaiming60000 and PeakResidentMB. Their PNG chunks carry correct CRCs. The inline PNG here has a zero CRC, so a loader probably rejects it as damaged before ever judging its size. I'll move those helpers into a shared HostilePictures header and have both test files use it. The picture tests drop their local copies, and both files drop their sys/resource.h include. That gives four cases. The PNG with a 2 GB text chunk expects "图片文件已损坏". The 60000 by 60000 PNG, the 65535 by 65535 GIF and the 60000 by 60000 JPEG each expect "图片太大，无法显示".

For each case I write the bytes over both E100.rs_ and E110.rs_, so the page's picture and the read-ahead one are both hostile. After the click I find the QLabel named lbPictureNotice under frm->S1. I assert that it exists and is visible, and compare its text exactly with "无法显示图纸 E100.rs_：" followed by the expected reason. The expected text depends on the test running with English off. The label's object name has to match what the page gives it, so that needs a check.

Timing is the delicate part. The read-ahead of E110 may still be decoding when the test unloads the form. If I only settle and unload, a worker could outlive the page, skewing the memory reading or touching freed state. So I settle events, call PictureLoader::WaitForWorkers(), then unload frmExplore and settle again. The after-reading of peak memory is then taken only once every decode has finished. I'll wrap each case in SCOPED_TRACE with a readable name, so a failure says which picture caused it. The includes change too: HostilePictures.h and pictures/PictureLoader.h come in, and sys/resource.h goes.

What the test pins down: with all four hostile kinds, the list still fills with three parts and no picture is set. The notice is visible with the exact file name and reason. Across every case, including the read-ahead decodes, peak resident memory grows by less than 100 MB. The before and after figures are still printed, so a regression shows how far it went.